The editor window test fixtures each build the same practitioner by hand: one field, 370000 "Strojárstvo", one branch, 370900 "Cestná doprava", and the matching settings strings. The duplicated setup can drift between suites. I want one shared definition of this starting practitioner that every editor test uses.

Right now the SetUp of this fixture (entry editor, payments tab, date dialogs) fills m_udaje.odbory with a single TOdbor and a single TOdvetvie. It also writes n.Odbory as "370000|", n.Odvetvia as "370900|" and NajpouzivanejsiOdbor as "370000" into the settings. The "Texty" tab fixture repeats the same block word for word. If one copy changes and the other does not, the suites quietly start from different practitioners. I'm moving the block into an inline helper in a small header that takes Udaje& and fills the same fields. Keeping it as a free function rather than a common base fixture lets each suite keep its own fixture class and its own extra settings.

The helper is called before TNastavenia& n is taken, and then the remaining settings go on as before: Splatnost 14, SadzbaDPH 20, PlatcaDPH true. Any other editor test fixtures that repeat this block probably should switch to the helper too. That still needs a look. The existing tests should pass unchanged, since the data they start from is identical.